When the recorder stops answering, every transfer through the USB driver layer comes back as a plain failure. Nothing tells a time-out (no answer within the driver's time limit) apart from a refusal or a stall. Callers therefore can't react to a silent recorder differently, and each later request pays the full time limit again. The driver interface should report a time-out as its own outcome. The usbmon-style trace written by the tracing wrapper should show a timed-out transfer differently from a stalled one, so a capture shows what really happened.

The tracing wrapper, TracingDriver, sits in front of an inner UsbDriver. For VendorRequest, BulkRead and BulkWrite it writes a submit record, calls the inner driver, and writes a completion record. Today the inner call returns a bool. The completion status is filled as `ok ? 0 : kUsbmonStall`, and the bool is passed back to the caller. Any failure, whatever its cause, is written into the trace as a stall.

The interface is moving from bool to a three-way status, DriverStatus, with the values Ok, Failed and TimedOut. The wrapper has to follow the new signatures. Its untraced fast path, taken when `tracing_` is false, already returns whatever the inner driver returns, so that path only needs the new return type. In the traced paths I keep the status from the inner call and return it unchanged. The wrapper must never turn a time-out into a plain failure, because callers now depend on seeing it.

The main decision is what the completion status should say. I could keep the old mapping, zero for success and a stall for anything else, but that throws away the one distinction this work is meant to keep. A time-out on a real host ends with the URB unlinked, and there is already a constant for that, kUsbmonUnlinked. So TimedOut maps to that value, Ok maps to 0, and Failed stays a stall. I put the mapping in one small helper in the anonymous namespace, used by all three transfer kinds, instead of repeating a ternary three times.

I write the helper as a switch with no default. That way the compiler can warn if a fourth enum value is added later. A return after the switch covers Failed and any value outside the enum, and falling back to a stall matches the old behaviour.

There is an edge case in the data. The interface comment now says a time-out may still have moved some bytes. The completion already clamps the length to the requested size: `min(transferred, length)` for vendor requests and `min(transferred, data.size())` for bulk. For bulk reads it copies that many bytes of data, so a partial read before a time-out is recorded truthfully without further change. Vendor requests keep their existing in/out data handling.

The other UsbDriver implementations must move to DriverStatus together with this wrapper. The Windows EZ-USB driver probably tells a time-out apart through the system's last error, and the emulated bus turns a recorder model's silence into TimedOut. Any other implementer, and any caller that tests the result as a bool, still needs a look. An enum class no longer converts to bool, so each such use will fail to compile until it is updated, which is helpful here.

Tests should pin down the following. With tracing on, an inner driver that returns each of the three statuses yields completions with status 0, the unlinked value, and the stall value. The wrapper returns exactly the status the inner driver gave. A timed-out bulk read with a partial count records that many bytes. With tracing off, the status passes through untouched.